When a sale is paid as a down payment plus instalments (for example "1+3X" on a card), the operator can double-click an instalment in the payment grid, change its value, and agree to have the other instalments corrected. If the last instalment is edited this way, the down payment (instalment 0) must keep its value. Only the instalments between the down payment and the edited one should absorb the difference, and the sale total must not change. Nothing currently guards this path, so a mistake could quietly change what the customer pays upfront.

The screen test builds a sale whose instalment query returns four rows for the CARTAO payment: instalment 0 at 30, and instalments 1 to 3 at 90 each, 30 days apart. The client, the product and the F10 payment step are driven as in the other TelaVendaDados tests. Typing "1+3X" into cxButtonEdit1 and pressing return should fill cxGrid1TableView2 with four rows. Double-clicking a row opens TFAlterarParcela to edit that instalment. After confirming, the operator is asked whether to correct the other instalments, and the answer leads to a SQL batch that recomputes and writes values into PARCELSAIDA.

What I need to pin down is how that batch treats instalment 0 when instalment 3 is edited. With a down payment, a naive re-spread fails in two ways. It can count PARCEL = 0 among the rows that take the remainder, which overwrites the upfront amount. Or it can leave it out of the fixed amounts, so the remainder is spread from the wrong base. The batch should do both things correctly. Instalment 0 joins the edited one in the set that is subtracted from the total, with the filter "(PARCEL >= 3 or PARCEL = 0)". Only rows with "PARCEL < 3 and PARCEL > 0" receive @VALPAR. The header should still show the whole sale, "@VALTOT=300.00,@PARTOT=4". Whether the production code already builds the batch this way still needs a look. If it doesn't, I'll change the batch-building code in the instalment-edit path to match, keeping the table and column names the test expects.

I'll assert on the SQL text rather than on resulting values because the arithmetic happens on the server inside the batch, and the fake database only records calls and returns canned rows. Checking the three fragments captures the intent: the total, the set of fixed rows, and the set of rows being updated. These three fragments do not depend on how the server rounds. I'll call t.db.clearCalls() just before the double-click so that callsWith("@VALTOT=") sees exactly one batch, and I'll attach operator texts and the SQL to failure messages so a wrong branch is easy to diagnose.

To drive the dialog, t.operador.onModal on "TFAlterarParcela" casts the dialog, calls FormShow, sets cxCurrencyEdit1 to "60,00" (comma decimal, as the form expects) and calls cxBConfirnarClick, returning 1. That is why the test needs the sale/UAlterarParcela.h include. t.operador.answer(true) supplies the "yes, correct the others" reply. A few neighbouring cases deserve thought even though this test doesn't cover them: editing a middle instalment, where later rows should probably stay fixed or be handled differently; editing instalment 0 itself; and a plan without a down payment, where "or PARCEL = 0" should not pull in a real first instalment. I'll keep this test focused on the last-instalment case.

The test should fail if instalment 0 ever enters the update set, if the total or instalment count changes, or if no batch or more than one batch is sent. The row-count precondition is an ASSERT, so a setup failure stops the test there instead of producing misleading SQL checks.